Switching the interface language and then switching back leaves the main menu bar looking different from before. After a rebuild it shrinks to the width of its captions instead of keeping the width the window gave it. Switching back to the same language should restore an identical-looking menu bar.

TMainMenu::Rebuild adds the visible items back onto bar_ and then calls adjustSize(). That resizes the bar to its sizeHint, so whatever width the main window laid out for it is lost. Each language change therefore leaves the bar only as wide as the new captions. Going English, then ChineseGB, then English gives an English bar with a different size from the first one. Simply dropping the resize would keep a stale height and could clip captions that got wider. So I take the height from the hint and the width as the larger of the current width and the hint's width. Wider captions can still grow the bar, but narrower ones no longer shrink it. If one language ever needs more than the window width, returning to the other language probably keeps that extra width. std::max may need <algorithm>, which I should check.

The test should show the window with a dead port and grab the bar as an image in English, then in ChineseGB, then in English again. It should assert that the first image is not null, that the Chinese image differs because the CJK glyphs change the pixels, and that the two English images are equal.